Unpacking the update archive gives no sense of progress, so a long extraction looks like a hang. The caller of the update unzip should be able to follow how many entries have been written out of the total, so that the update pipeline can show real progress while it unpacks.

Today unzipUpdateArchive takes only the archive path and the target directory, and it returns nothing on success or a failure message otherwise. The extraction layer underneath now surveys the archive before writing anything, so it knows the entry count up front. It also accepts a callback that it calls after each entry is written, with the number done and the total. The update class needs to pass that callback through. I'm adding a std::function<void(qint64, qint64)> parameter with an empty default. That way existing callers and tests keep compiling unchanged. The comment will say that progress follows the entries written.

An empty function has to mean "no reporting", so the implementation must check it before calling. That probably happens by forwarding it as the ExtractionProgress of extractZipArchive, with default limits.

The callback fires on the worker thread, the same thread as downloadUpdateOnly's progress. Whatever calls it should fold done and total into that progress fraction. That wiring still needs a look. The case of zero entries also needs care, so the fraction never divides by zero.

A test should pin down that the callback ends with done equal to total and that done never decreases.